The program library list cannot take programs from files yet: there is no way to load a library file, import single program files or SysEx program dumps, or drop a file onto the list. Users need "Load" and "Import" to work. Each file should be recognised by its content, never its name. A file that nothing recognises must be refused with a message and change nothing. Only whole 4096-byte records may enter the library. After an import, the category column, the list and the bank side should be redrawn so that the user sees the result.

The list box can select rows, take drops on category boxes and audition a record through the send icon. It has no entry point for files. The readers I would build on are not suited to being tried one after another. SysexClass::Load_To_PrgLibrary reports "No ZERU 5 Programs Data found in this file!" whenever the data holds no dump. Library_Class::file_Load adds records as it reads. So I cannot probe a file with either of them without showing a message or changing the library.

I will split the SysEx path into Import, which returns an Outcome (NoDumps, TooMany, Cancelled, Filed) and shows no message for NoDumps. Load_To_PrgLibrary becomes a thin wrapper that keeps its old message. Library_Class::containerRecords answers -1 for a non-container, otherwise the count of whole records, and it flags any spare bytes, all before anything is taken.

On the list side, each reader returns a three-way Read result: Taken, Stopped or NotMine. A plain bool is not enough, because a cancelled sort question or a refusal that was already reported must end the import. Falling through to the next reader would bring a second message or an unwanted guess. importInOrder walks a list of member pointers, so both orders stay explicit. "Load" tries library, then dumps, then single program. Import_Data tries library, then single program, then dumps. A single program is accepted at 4096, 4693 or 4695 bytes and goes to the category in its byte 215, or to 0 when that byte is above 25. That category then becomes current. The host supplies DISPLAY_CATS and DISPLAY_BANK for the redraws. Drop_File_toLib uses only the path.

Tests should check that a file of no kind is refused and leaves the library unchanged. A cancel at the sort question must not fall through to the single-program reader. A library file with trailing bytes should yield only its whole records. Byte 215 values above 25 should land in category 0. Too many dumps should be reported once and stop the import.